When a new transfer (XFR) entry is created, the check for whether an "XFR " analysis category exists reads a category list owned directly by the main object, not the open book's codes. The default category should come from the current book's own category list, so each book gets the right default.

NewTransactionEntry handles the XFR type by setting the memo to "Trnsfr To A/C", then scanning ComboAnal for an entry whose first four characters match "XFR ". If it finds one, it sets entry.Category to "XFR"; otherwise it leaves the category empty. The problem is that this ComboAnal is a member of Main rather than of the book. The analysis codes really belong with the book's data, so the lookup should go through book.codes.ComboAnal. I'll bind a const platform::ListModel reference to that list and loop over it with the same ListCount/List interface and core::IsSameFirstFour test, so the result is unchanged apart from where the data comes from.

The early exit once a match is found and the empty-string fallback both stay as they are. Other uses of ComboAnal in Main probably need the same move, and I still need to check whether Main keeps its own copy at all. A test should load a book whose analysis list does or does not contain an "XFR " item, call NewTransactionEntry("XFR"), and check that the category is "XFR" or empty to match.